Checking the sum of a discussion file while it loads costs more than it should. On x86-64, the CRC-32 routine folds only 64 bytes at a time through 128-bit registers, even on processors with AVX-512 and the wide carry-less multiply, which can fold four 128-bit lanes at once. Loading now sums each piece of a file as it is read and parsed, so the checksum is on the load path for every byte of the twelve files. Large buffers should be summed faster on processors that support it. The result must match the current one exactly for every size, alignment and starting CRC.

Today Crc32, on x86-64 with pclmul and sse4.1, takes every whole 16-byte block of a buffer of at least 64 bytes and passes it to UpdateByFolding. That function XORs the incoming crc into the first block and keeps four 128-bit accumulators, folding 64 bytes per step with k1k2. It then merges them into one with k3k4, folds any remaining 16-byte blocks, and finishes with the 128→64→32 Barrett reduction using k5 and poly. The bytes past the last 16-byte boundary go to the slower path below. On a processor with VPCLMULQDQ under AVX-512, one instruction multiplies four 128-bit lanes, so this loop does only a quarter of the work per step that it could.

I want a second routine that keeps four 512-bit accumulators and consumes 256 bytes per iteration, with the same algorithm at four times the width. Each lane then sits 2048 bits ahead of its next block, so the main loop uses the constant pair for 2048 bits, repeated in each lane. When fewer than 256 bytes remain, I fold z2, z3 and z4 into z1 with the 512-bit pair, which is k1k2 repeated, and then take 64-byte steps with the same pair. That leaves one 512-bit register holding four lanes. Lane 0 needs folding forward by 384 bits, lane 1 by 256 and lane 2 by 128, which is k3k4. Lane 3 passes through unchanged, kept by a mask on its two top quadwords. XORing the four lanes gives a single 128-bit value.

The tail from that point on is exactly what the narrow routine already does. I move the 16-byte folding loop and the Barrett reduction into one shared function, Reduce, that takes the 128-bit value plus the remaining pointer and size. Both paths then end in the same code, and the reduction constants live in one place. After the 64-byte loop fewer than 64 bytes remain, all multiples of 16, so Reduce's 16-byte loop absorbs them. I use a three-way XOR via ternarylogic with 0x96 to save an instruction per fold. I could write a 256-bit VPCLMULQDQ variant for AVX2-only parts, or unroll the 128-bit loop further. But the AVX-512 form gives the biggest step, the fallback stays exactly as it is, and one wide variant keeps the dispatch simple.

Dispatch stays inside the existing CanFold branch. The wide routine runs only when the folded length is at least 256 and a cached CanFoldWide confirms avx512f, avx512vl, vpclmulqdq and pclmul. Because it sits under CanFold, sse4.1 is also known to be present for Reduce's extract. The wide functions need their own target attribute so the rest of the file still compiles for baseline x86-64. Buffers of 64 to 255 bytes keep using UpdateByFolding.

The edge cases are the boundaries: exactly 256 bytes, where the main loop does not run; 256 plus 16, 48 and 64; large sizes that are not multiples of 256; and sizes with a non-16 tail. The starting crc has to land only in the lowest 32 bits of the first block, as in the narrow path. Unaligned input must work, so every load is unaligned. Only the small spill of the four lanes to the stack goes through an aligned 64-byte array.

A test should compare Crc32 against a bytewise reference for every size from 0 up to a few kilobytes, at several offsets and nonzero initial CRCs. It should also check that summing a buffer in arbitrary pieces matches summing it whole, since the file reader sums piece by piece. The wide path only runs on capable hardware, so the test is worth running on such a machine as well as one without.